Scientist missions and the title screen's "touch the sign" mission don't work today. When a mission asks the player to knock over scientists, high-five them (including the running-total variant), avoid knocking them over or avoid harming a scientist, or touch the do-not-touch sign, no objective is created. Those missions have nothing to track or complete. They should load and be tracked like the other objective kinds.

MissionManager::LoadMissionObjectiveType switches on the objective type in the mission info and returns a new objective object for each handled case. The run-roof and rub-head distance cases, for example, return a RunRoofObjective wrapped in MissionCountsDistance. Every type not listed falls to the default and returns nullptr. That currently includes OBJECTIVE_SCIENTISTS_KNOCK_OVER, OBJECTIVE_SCIENTISTS_HIGH_FIVE, OBJECTIVE_SCIENTISTS_HIGH_FIVE_TOTAL, OBJECTIVE_SCIENTISTS_DONT_KNOCK_OVER, OBJECTIVE_NO_HARM_SCIENTIST and OBJECTIVE_TOUCH_SIGN. I group the five scientist types under one ScientistObjective that tells the variants apart from the info it receives. OBJECTIVE_TOUCH_SIGN gets its own TouchObjective. Neither is a distance objective, so I don't wrap them in MissionCountsDistance.

The sign objective needs data from the title scene. TitleMenu therefore gains GetTouchSignPos, GetTouchSignScale and IsWallBroken. The sign texture loads lazily, and the scale comes back as (0, 0) when the texture is missing. The new wall-broken flag has to be reset in the start path and written into the snapshot record. Tests should check that each of the six types yields a non-null objective of the right class, that unrelated types still return nullptr, and that the wall flag survives a save.